Several source and test files no longer match what the project's code formatter produces. Examples include long test assertions, the window property lookups through `Invoke`, and the inline skin XML strings in the browser control tests. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up formatting noise and any format check flags them. The goal is to bring these files in line with the formatter's output so that running it changes nothing. No behaviour should change: the same tokens, strings and test expectations, only laid out differently.

The browser control test file has a few statements whose line breaks were placed by hand. The `BeforeNavigate2` call to `Fire` packs the event id and the whole argument list onto one long line before `IID_IDispatch`. The `NavigateError` expectation keeps `S_OK` on the same line as a long `Fire` call. In the `BrowserControlWindow` helper, the property-get through `window->Invoke` is broken after the first argument of `ASSERT_EQ`. The `skins.write` call for "delayed.xml" keeps the file name and the first XML fragment on the opening line and aligns the rest under it. All of these compile and run fine. They are simply not the layout the formatter settles on, so the tree and the formatter disagree.

The formatter has a consistent preference. When an argument list does not fit after the open parenthesis, it breaks right after the parenthesis and uses a continuation indent, or it aligns the arguments under the parenthesis, packing several onto a line where they fit. It also keeps a call on one line whenever it fits within the column limit, which I take to be about 120 columns judging by the longest lines here. Hand wrapping at a narrower width leads to the opposite choices in places, such as `Invoke` declarations broken before `VARIANT* pVarResult` when that parameter fits on the first line.

I could instead tune the formatter configuration to accept the existing hand layout. But the same drift appears across several files: the bridge host tests, the page script helper, the `CWebBrowserExUI` and `CWebBrowserUI` headers, the markup tests and the dialog builder tests. Those files pull in opposite directions. Some lines need joining, others need splitting, and the bridge name table needs one entry per line. No configuration reproduces all of that, so the formatter's output becomes the reference and the files follow it.

The risky spots are the multi-line string concatenations. In the skin XML, adjacent literals are joined by the compiler and then a `std::string` from `server_.Url` is added with `+`. Reflowing must keep every literal and every operator in place, and only change indentation; the `+` continuation keeps its extra indent under the argument. The same applies to the UTF-8 markup literal and the entity-laden attribute string in the markup tests. The escapes and the non-ASCII font name must stay byte for byte. The streamed `<<` message after `ASSERT_TRUE` has to stay attached to that macro.

Everything else that the formatter touches goes in together: the other test files, the two header declarations of `Invoke`, and the `FAILED(window->Invoke(...))` check in the page script object. That way one formatter pass leaves the whole tree unchanged. I should also check that no other files still drift; the formatter itself will tell me.

No new test is called for, because nothing observable changes. Two checks matter. First, the existing suites, such as the relay argument ordering, the print caret test, the delayed-create homepage test and the bridge dispatch and naming tests, should build and pass exactly as before. Second, running the formatter in check mode over the touched files should report no differences.